Several spec-reader test files each define their own small helper that builds a default set of spec parts, overrides one section (entity, sources, decision), and renders it to YAML text. In this file, with_entity returns the parts rather than the text, so nearly every call site has to wrap it in make_spec(...). That makes the assertions noisier than they need to be. I want one shared way to produce "a valid spec with one section replaced" that every test file uses, and call sites in this file that read as just the section text they care about.

Right now this file's with_entity builds a default SpecParts, sets its entity field, and returns the struct. Every caller then renders it with make_spec: the depth and days lambdas in ValueFormFailures, the FailureCase entries for a non-string name and an integer entity, the read_ok calls in AcceptedValueForms and OptionalValues, and the expect_failure for a null tag on a non-null text. No caller uses the SpecParts for anything else. It always goes straight into make_spec. The other spec test files have the same pattern as separate helpers (entity, decision, sources, scoring), each repeating the three lines of build, assign and render.

The cause is that the shared testing header only offers make_spec over a whole SpecParts and with_extra for appended text. There is nothing for the most common case of replacing one section and keeping the rest of the defaults. So I'll add one generic helper, spec_with, next to make_spec in the shared header. It takes a pointer to a std::string member of SpecParts plus the value, default-constructs a SpecParts, assigns through the member pointer, and returns make_spec of the result. The header then needs <utility> for std::move.

I could have written one named function per section in the header, or kept the local helpers and only changed their return type. A member pointer avoids a growing list of near-identical functions and works for any string section, entity, sources and decision included. I'll keep the local wrappers, though. A name like with_entity or sources reads well at call sites that repeat dozens of times, so each wrapper shrinks to a single line forwarding to spec_with. This relies on each section passed to it being a std::string, which the current assignments suggest. If a section of another type needed replacing, the helper would need to change.

In this file, with_entity's signature changes from returning SpecParts to returning std::string. Every make_spec(with_entity(...)) collapses to with_entity(...). Any leftover make_spec wrapper around it would fail to compile, which helpfully flushes out anything I miss. The using declaration for spec_with has to be added. make_spec may still be used elsewhere in the file, so I'll check before dropping its using declaration. In the other files, the entity, decision, sources and scoring helpers become spec_with calls. So does the inline SpecParts build in SpecScoring's block-decision failure, whose leading newline and indentation must pass through unchanged, because the expected failure position "  |thresholds" depends on that text.

The edge cases are about producing identical text. spec_with must start from the same defaults a bare SpecParts has, and it must not add or trim whitespace around the value. The failure positions (like "name: |[a]", "entity: |7" and "depth: |") are checked against exact offsets in the rendered document. Empty-string values, such as the empty null_text in OptionalValues, must still render as an empty entity sub-value, which plain assignment preserves.

This is a pure test refactor, so the existing expectations are the pin: every message and position string in ValueFormFailures, AcceptedValueForms and OptionalValues must pass unchanged. Same-looking output from the new helper isn't enough if an offset moves. I don't need a separate test for spec_with itself. Its behaviour is fully covered by the tests that now call it, and a drift in rendering would show up as position mismatches there.